The message boxes can only ask OK or Yes/No. The transmit list now needs to ask about unsaved changes before its contents are replaced or the program closes, and that question needs a third way out: Yes to save, No to discard, Cancel to back off. The Qt message sink has to show such a box and report which of the three was picked. Escape or closing the box must count as Cancel, not as No, so nothing is lost by accident.

Right now CQtMessageSink::Fill sets Yes and No buttons, with No as the default, when m_eButtons is YES_NO, and a plain Ok button for anything else. Show assumes only those two shapes: for YES_NO it maps the clicked button to YES or NO, and otherwise it returns OK. Once the enum gains YES_NO_CANCEL and the answer gains CANCEL, both places would silently treat the new kind as an OK box. I am turning both into switches. In Fill, a switch over the buttons with no default case lets the compiler warn if a kind is ever left out. For YES_NO_CANCEL the box gets Yes, No and Cancel, and Yes is the default, since saving is the expected choice for this question.

In Show I stop branching on the request and map QMessageBox::standardButton of the clicked button instead. Yes gives YES, No gives NO, Cancel gives CANCEL, and anything else gives OK. That covers every box shape in one place. It also leaves Escape to Qt, which resolves it to No on a Yes/No box and to Cancel when Cancel exists. I note this in a comment. The fallback without a sink already answers CANCEL for the new kind, and the test sink in the transmit-list test returns its own answer for each kind. A test should check that Escape on the three-button box returns CANCEL and that the default button is Yes.